This test file has a local wrapper around the shared sandbox helper for "another workstation writes while a box is open". It only forwards its arguments unchanged and gives the same behaviour a second name. Readers have to look it up to learn it does nothing extra. The tests should use the shared helper directly, with the same behaviour as today.

The anonymous-namespace function writeDuring takes a test::Sandbox, the box text to match, a callback for the other workstation's write, and a boxes::Reply. It only calls test::WriteDuringBox with the same arguments, moving the callback. Its comment adds nothing the shared helper doesn't already imply. The edit-price test is the one caller I'm changing. It matches "Please enter Amount for:", then either deletes OR0000005 or calls redateElsewhere(), and answers with text "300", accepted. That call can go straight to test::WriteDuringBox with the same lambda and designated-initializer reply, so behaviour doesn't change.

I'm removing the wrapper rather than keeping it as a convenience, because the shared name already says what it does. Keeping both names invites drift if the helper's signature changes. Before deleting it I need to search the file for any other writeDuring callers and switch them too, or the build fails. The <functional> include may still be needed by other code here, so I'll check before dropping it. No new test is needed. The existing assertions, such as the price staying at 250.0, already pin the behaviour and must still pass.